A reminder whose time passes while the program is closed, or while the machine sleeps, is silently lost. It never shows on the next start. Such reminders should appear when the program next starts, once only, marked as late with their due minute, so nothing scheduled goes unnoticed.

Right now, at start, when m_remindersCheckedMinute is empty, OpenDueReminders uses selectDueReminders. That only picks up what is still due later, so anything whose minute passed while the program was not running drops out. selectRemindersSince already reads reminders after a given time. The gap is that nothing outlives the run: the checked minute exists only in memory. I'll keep it in the options table as a reminders_checked row, stored as "yyyy-MM-dd HH:mm" local time. This SQL file gets a select for that row, and a delete plus insert to replace it. At start the form can then ask for reminders after that minute's ":59", so ones in the checked minute that already showed are not repeated.

Older files have no such row. A missing or malformed value should fall back to the old query. The timer writes the minute each time the snapshot has rows. It should prefix anything more than a minute overdue with "Late, due …". It also runs once right after start.

A test should pin down three things. A missed reminder shows late exactly once. One in the checked minute stays hidden. The stored minute advances. The existing test expecting a plain deleted-note text needs updating for the late prefix.